The command-line tools each carry their own copy of the code that works out the summary scope: the level and region named with `--region`, or the ones stored for the office in the first user row. The report command, the audit command and package import all repeat it, and the copies have already drifted apart, for example in how a blank level is handled. The same is true of the check for whether an enterprise falls inside a region. These tools should look up and judge scope one way, so that they never disagree, while `report` keeps its current behaviour and error messages.

In this file the report command resolves its scope with two local helpers. `namedScope` takes the level and optional `--region`. It rejects an unknown non-blank level and rejects `--region` for a level that takes none. For a level that needs a region, it requires a code and looks up the names in the province, city or county table, and only a six-character code is ever queried. If nothing is found it reports "没有代码为 … 的省/地市/县". `storedScope` reads hzjb, hzxzqh, sheng, shi and xian from the first userinfo row by rowid. The audit command holds a near-identical pair, and package import has its own `officeScope` that reads only level and region code.

The copies already differ. Audit's `namedScope` rejects any `LevelKind::None`, blank included, while report lets a blank level through as an empty scope. Import fills only two fields. Region membership is duplicated too: the package-region code and audit's `place` each compare the first 2 or 4 digits, or the whole code, and for corps they compare the group name. I want one shared lookup unit so the next fix lands everywhere at once.

The shared `namedScope` should keep report's behaviour, since that is the more permissive one. Audit can then wrap it in a thin `namedLevel` that first rejects a blank or unknown level. The alternative would push an audit-only flag into the shared function, and I'd rather not. `storedScope` moves as it is, and import switches to it. Import gains the three name fields, which it probably ignores. Next to these I want an `inRegion` predicate. Package region and audit then decide membership through it, each keeping its own rule that an unknown county counts nowhere except for corps. In this file I drop the local helpers and include the new header. The existing calls should resolve to the shared versions, which I still need to confirm given the namespace this file sits in.

Tests for `report` should pin down the following: an unknown level gives its message, `--region` with a national or corps level is refused, a missing code is refused, and a code that is not six characters gives the "no such code" error naming the right level word. A blank level should still yield an empty scope. The stored scope should come from the first userinfo row. For audit, a blank level must still be rejected.